CSV import reads any file whole. It takes in a quote that never closes, a cell of megabytes, or a row of a hundred thousand columns without complaint. Such files should be refused in the preview, with the line at fault named, instead of being loaded into memory.

Right now Parse takes only the text and returns records. An unclosed quote just swallows the rest of the file into one field, and neither field length nor column count is bounded. Read has nowhere to report these faults, so the user gets no explanation. I'll give Parse an optional problem out-parameter, defaulting to null so existing callers keep compiling. I'll also add two limits in the header, 32767 characters per cell and 16384 columns, since no spreadsheet writes past those. When a limit is hit or a quote is left open at the end, Parse stops and returns what it has read so far, and the problem text names the line.

The line number should match what the preview shows, which is the records so far plus one. The checks have to run inside the loop so a huge cell is caught early, and once more after the loop for input that ends mid-field. Read should clear the records whenever a problem is set. Tests should pin the exact messages for an unclosed quote, a 1 MB cell and 100,000 columns.